The xlsx gateway test suite includes a test that hands an opened workbook over to the user. That test leaves an office process running and then has to count and end private office processes itself. The suite should stop doing this, keeping only the tests that check file contents.

Right now `HandedOverInstanceKeepsRunning` takes a snapshot with `PrivateOfficeProcesses()`, opens the workbook, and calls `handOverToUser()`. It then asserts that exactly one more private process exists and calls `EndPrivateOfficeProcesses(before)` to kill that process. The test depends on process enumeration and process killing. If any other office process starts or exits while it runs, the `before.size() + 1` count is wrong. If an assertion fails before cleanup, the test still goes on to end the instance, because `EXPECT_EQ` does not stop the test. The other tests in this file only read saved file contents, such as the `#ffff00` background check and the check that the opened xlsx was not rewritten.

I am removing this test and the `OfficeProcesses.h` include, because nothing else in this file uses it. I am not trying to harden the counting. Whether the hand-over behaviour is still covered somewhere else, or whether `handOverToUser` itself is going away, still needs a look. The helper header may then have no users left and should be checked as well. The remaining tests keep pinning the on-disk results.